The board consistency check confirms that each live hole, via and land reads back from the file as the same item, but it skips lines, arcs and surfaces. A copper item that the file would write differently after a fresh open goes unnoticed. The check should also cover the file records of lines, arcs and surfaces; texts, terminals and parts stay out. When a record and its item text both differ, the finding should name the record, because the record is what the file actually keeps. For example, a slot turned past a full turn should be reported as a record mismatch.

Today `RecordOf` builds an `ItemRecord` from two outputs. The bytes come from `Serialize` and the text from `SerializeText`, and only holes, vias and lands produce either. `Ignore<CLine, CArc, CSur, CText, CTer, CPart>` leaves every other kind with empty bytes and text, so two of them always compare equal. The old comment justified skipping lines, arcs and surfaces because they "carry texts". That reason only applies to the item text, since the clipboard text of those kinds includes their name texts. Their file records are a different matter and can be compared byte for byte like a hole's. Texts still have to stay out, because their records hold a measured extent and a plain text's turret, which reading does not give back. Parts and terminals stay out too, because their records hold terminal numbers that reading assigns afresh.

So I add handlers to the visitor. `CLine` and `CArc` share one handler through `OneOf<CLine, CArc>` that calls `Serialize(out, 0)`. `CSur` gets its own handler because its `Serialize` takes an extra argument. I pass `1` there, but I still need to check that this matches how the board file itself writes surfaces. These kinds fill only `bytes` and leave `text` empty, so their text comparison is trivially equal. `Ignore` shrinks to `CText, CTer, CPart`. The header comment and the comment above `ItemRecord` need rewording to say that the record is compared for copper items in general and the item text only for holes, vias and lands.

The reporting order also changes. At present the comparison reports the first differing line of item text when the texts differ, and falls back to the byte offset only when they match. I want the record to win, because it is what a fresh open actually sees. Take a slot whose angle is set past a full turn: reading brings the angle back within one turn, so the record written again differs. Its item text may differ as well, and the current order would then report a text line. After the change, differing bytes give "its record (%zu bytes) reads back as another from byte %zu", and the text message is used only when the bytes agree. The copy handed to `RecordOf` can still be changed by writing, which the comment already warns about. The lists-differ-in-length path is untouched.

For tests, I add a broken row `SlotTurnedBeyondAFullTurn`. It makes a slot with `NewHole` on `kHoles` and turns it by 0.5 plus 2π. The expected message is "layer 2: holes #1 at (60.000, 60.000): its record (" followed by "bytes) reads back as another from byte". Existing clean-board cases with lines, arcs and surfaces should stay free of findings. If they do not, a line, arc or surface record does not round-trip and needs a closer look.